The fill editor switches to its narrow layout, where the gradient button drops below the None button, using a fixed width threshold. On high-DPI screens it should instead go narrow below 300 units times the screen's scale. Otherwise a dialog that is physically cramped on a scaled display keeps the wide layout. Tests need to cover this for scales 1 and 2.

The fill editor decides between its wide and narrow arrangement from the form width. The visible sign of the narrow arrangement is that FGradientBtn sits lower than FNoneBtn. The existing layout test only exercises a default screen, so nothing checks how the threshold behaves when the screen reports a scale other than 1. The rule I want to pin is "narrow below 300 units times the scale". The threshold should come from the screen service's scale, not a hardcoded number, so that it tracks whatever display the dialog runs on. Other code may need changing for this. I still need to look at how the editor reads the scale, and probably query IFMXScreenService the way other platform code does.

For the test, I'll install a THeadlessScreenService with a chosen scale through a TPlatformServiceScope, run a TFillSession, set the form width and compare the button positions. The rows are 240, 299 and 300 at scale 1, and 500 and 600 at scale 2. They pin the exclusive boundary at exactly 300 and show that 500 counts as narrow once the scale doubles. SCOPED_TRACE on the width tells a failing row apart. Each session closes with Escape like the neighbouring tests. The new test also needs the PlatformServices header included.